When a music set is saved and reloaded, a pick's fit keeps its start, end and fades but forgets that its ends were a loop found in the music. That should come back after reloading, so a loaded set behaves like the one that was saved.

Today `format` writes the slot line and then, only when the fit is not whole, a fit line from `formatFit`, followed by an optional copy tag and the shown text. `parse` reads these back through pending state such as `pendingFit`, `pendingFitLine` and `pendingCopied`. The fit's `found` flag is never written, so it is lost on a round trip. I want a separate marker line after the fit line, written when `pick.fit.found` is true. I prefer that to extending the frame list in the fit line, because older readers probably still parse the fit line unchanged and treat the marker as an ignorable '#' comment. The marker must be matched before the generic '#' branch, or it would be skipped.

There is an edge case. `format` writes the marker whenever `found` is set, even for a whole fit that has no fit line. On reading, I only set `found` when `pendingFitLine > 0`, so a marker with no fit line before it is dropped. I still need to check that this matches how `pendingFitLine` is reset per slot, and whether a found fit can ever be whole. Tests should cover a round trip that keeps `found` with a non-whole fit, a stray marker without a fit line, and a set with no marker that loads as before.